Discarding a take, whether by starting a new recording, clearing the recording or preparing to play again, currently depends on the recording buffer being zeroed past the recorded count. The tests require that zeroed tail. We want discards to stop relying on it. The next take must still hold only what was fed after the discard. Channels missing from a block, blocks with no channels and silent blocks must all record as silence, never as leftovers of the earlier take. Tests should check what the take holds, not the buffer's tail.

Today the recorder tests check a discard with allZeroFrom (0, 0), which expects the whole recordingBuffer to be zero. The concurrency test also counts "bad tails", non-zero samples found at every 997th frame past the recorded count. So the current design keeps everything beyond recordedSamples zeroed. That probably means wiping the whole buffer on every discard, and for a long take that is a large write. The export now copies the take in short turns of the lock and detects a discard through a take number. With that in place, nothing outside the recorded frames should ever be read, so keeping the tail zero buys nothing.

I'll drop the zeroing and treat only frames below recordedSamples as meaningful. The cost is that every write must cover every channel of the take for every frame it advances. If a mono block lands in a stereo take, channel 1 must be written as zero, not left alone. A block with zero channels but some samples still advances the count, so it must write zeros everywhere. A silent block is just real zeros. Otherwise stale 0.9 samples from the discarded take would show through.

The tests should stop checking the buffer and check the take. After a discard, getRecordedSamplesInterleaved() should be empty. A new test runs each of the three discard paths: startRecording, clearRecording and prepareToPlay. It fills the take with 0.9 first, then feeds a 3-sample mono block at 0.1, a 0-channel 2-sample block and a 2-sample silent stereo block. It expects exactly 0.1/0 interleaved for three frames followed by zeros. The bad-tails check in the concurrency test has to go as well.